Collecting the names from a database's symbol tables (layers, linetypes, text styles, dimension styles) is written several times across the utility sources, and the copies have drifted. The dimension-style version ignores a failed iterator creation and always reports success, while the others propagate the error. I want one shared behaviour for all of these name-collection functions: open the table for read, list every live record's name in table order, close everything, and return the real status. The public functions and their results for callers should otherwise stay the same.

In this file, collectLineTypeNames and collectTextStyleNames each open their own table through getLinetypeTable or getTextStyleTable and then hand it to a file-local collectNames. That helper creates an iterator that skips erased records, adds each record's name, closes each record, deletes the iterator, closes the table, and returns the iterator-creation status. collectLayerNames elsewhere has the same loop inline, written against the layer-specific iterator. collectDimStyleNames differs: it never checks what newIterator returns and then walks the iterator anyway, reads names through getName, and returns eOk regardless. Since the copies have drifted, I want one implementation.

I'll put a template, collectSymbolNames<Table>, next to lookUpSymbol in the shared source that already deals with symbol tables. It opens the table through the generic getSymbolTable overload and runs the same loop collectNames used. A template is better than keeping collectNames here and exporting it, because each caller no longer has to pick the typed getter and open the table itself. Each public function shrinks to the workingDatabase null check, which still returns eNoDatabase, plus one call. Once that is done, collectNames and the AcDbSymbolTableIterator include have no remaining use in this file. The include moves into the shared source. Whether this file sees the template through an existing header still needs a look.

Edge cases to keep. If opening the table fails, its status comes back and nothing is added to the list. If the iterator cannot be created, the table is still closed and that status is returned. A record that fails to open is skipped without stopping the loop. Tests should check that linetype and text-style names come out in table order with erased records left out, and that eNoDatabase is returned when there is no working database. For dimension styles, a test should show that an iterator failure is now reported to the caller.